When the window-frames bench quits the program and the window thread is stuck for good, Ctrl+Q never ends it. The recorder then never writes its frame log. The bench closes the window or gives up, so the frames leading up to the hang are lost. That is exactly the run where they are most needed. I want the program to write its recorded frames and lines when it is told to end with SIGTERM, as a session ending does, and then to end as it otherwise would. I also want the bench to report where the window thread is stuck.

Today the recorder only writes its file on a normal path, presumably from stop() or the destructor, which runs on the window thread. If that thread is blocked, nothing runs. A SIGTERM simply kills the process with its default action. The signal handler itself cannot write the file, because snapshotting takes m_linesMutex and allocates. So I use the self-pipe approach. The handler only writes one byte to a pipe. A dedicated thread, m_terminationWriter, blocks reading that pipe. On a nonzero byte it stops recording, writes the file, restores SIG_DFL and re-raises SIGTERM, so the exit status stays what it would have been. A zero byte from the destructor tells the thread to leave quietly. The destructor resets the handler first, then joins the thread and closes the pipe. Only startIfRequested installs this, and only once, guarded by the pipe already being open.

The writer thread now reads m_lastSwapUs, so it has to become an atomic. recordSwap can use an exchange on it and still never lock. One more thing matters at termination: the frame begun by the last swap has no end yet. With a stuck window thread that open frame is the interesting one. So snapshot() and writeFile() take a WaitingFrame argument. It defaults to left, so existing callers behave as before, and the termination path passes included.

The bench has to change too. When Ctrl+Q does not end the program within the wait, it prints the window thread's stack through gdb, sends SIGTERM, and fails only if the program still does not end. A test should pin down three things. SIGTERM produces a log file that includes the waiting frame. The process still dies by the signal. A normal destruction neither writes that frame nor hangs on join.